The benchmark's standard workloads cover only moderate component counts, and every workload is measured as one call over the whole matrix. So we have no numbers for very large component counts, and none for callers who invoke the sampler once per row or once per cell. Add workloads for both, so the library's performance is measured in those cases as well.

The list of standard workloads ends with the sparse shapes, the last being sparse_K200 at mean 0.3. The generator fills counts, row factors (rows × components) and column factors (components × cols). The runner hands each workload's whole matrix to the sampler in a single call. I want to add a few shapes with 500 to 3000 components. To keep their cost bounded, these shapes use small matrices and larger means. I also want shapes that split a pass into per-row calls and per-cell calls. The split belongs in the shape as a field that defaults to a whole-matrix call, so the existing entries stay as they are.

A per-cell call needs the cell's column of factors to be contiguous. The column factors are stored components × cols, so that column is strided. I will build a transposed copy, cols × components, only for per-cell shapes, because the other shapes never read it. The runner's pass logic must slice the data for each call mode. The tests must be updated for the new list size and must check the earlier entry by its index. A test should also confirm that the transposed copy holds exactly the same values as the original column factors.